The test harness records only which sound slots the running program plays, in order. Tests need to check more than that: how loud each sound was, and when it played on the program's clock. Without this, volume and timing behaviour can't be covered by tests.

Today RecordingPlaySample wraps the real PlaySample, pushes the slot onto AppHarness::s_played, and then forwards the call. The volume argument goes through to the back end but is never kept. The time is never captured either, even though the harness owns a fake clock in s_nowMs that it feeds to SetTimeMsSource. Widening s_played into a record type would break every existing test that compares it against a plain list of ints. So I'm keeping s_played as it is and adding a parallel static vector of records, each holding slot, volume and timeMs.

The record is filled in at the same spot as s_played, so the two always agree in order and count. SetUp clears the new vector alongside s_played, so nothing leaks between tests. The vector needs an out-of-class definition next to the others, and the struct goes in the header. A test should advance s_nowMs, trigger sounds at known volumes, and check that each entry carries the slot, the exact volume passed, and the clock value at the moment of the call.